The benchmark reports a repaint cost from its own loop of full, synchronous repaints taken after the run stops. That figure is not what the canvas actually pays during a run. The report should use the canvas's own measure of its recent repaints, read while the run is still going, so the printed per-repaint cost and share of the run are honest.

Today Leinwand::tick times each repaint of the changed region into the five-slot ring m_malMs. Inline, it copies the filled slots, takes their median with nth_element and passes that to abstandFuer to set the timer interval. Nothing outside tick can read that median. So the bench times ten full repaints of its own after the driver has stopped. That measures a different thing: whole-widget repaints rather than the rows the run dirtied, taken in a different state.

I'll move the median into a public const method, malKosten, declared in the header, and have tick call it. The behaviour of tick stays the same. The new method has to handle m_malZahl being 0, which tick never met because it increments first, so it returns 0 then. It takes min(m_malZahl, 5) samples so a partly filled ring still works. The bench then reads malKosten before stopping the driver and drops its own repaint loop. A test should check the result with zero, one, an even number and more than five samples, with the ring wrapping past five.